When worker threads finish jobs on the same deal, they wait on one shared mutex. The holder spends that time scattering every child's values, and best values if requested, through all of the child's index maps. This serialises much of the parallel walk. Contention on the lock should be limited to the cheap final accumulation, with identical results.

Today each job walks its child subtree into `values` and, if `with_best_` is set, into `best`. It then takes `job_lock` and, while holding it, loops over `child.index_maps`, running `kernels::scatter_add` from the child's order into the deal's shared sums for every map. The lock therefore covers indexed, irregular work that grows with the number of maps. Other jobs feeding any deal wait behind it, and that wastes threads.

I plan to take two zeroed buffers of `sums.n` doubles from the frame: one for values, and one for best only when best exists. The scatter into the parent board's order happens in these buffers outside the lock. After that, I lock and do plain `kernels::add` into `w.at(sums.values)` and `w.at(sums.best)`. The buffers must start at zero because scatter_add accumulates, and the overlapping maps still add up correctly. Floating-point sums may round a little differently, because the scatters no longer accumulate straight into the shared totals. A test should check that the parallel sums match a serial run within a tolerance, with and without best.